A report on a WAD that was found where DOOM engines look ignores the add-on that an earlier run over that WAD wrote. The report should read that add-on from the folder where such a run puts it. A report only reads, so it must not create folders, and it must not print errors when no add-on exists.

Today use_found_addon works out the player's add-on folder through host_files::addon_folder_for, which always creates the folder. If the folder cannot be had, it prints why on stderr (HOME not set, or the system's error). If the add-on path is too long, it prints ENAMETOOLONG. That suits a run that is about to write the add-on. A report wants the same location but must neither make folders nor speak. When nothing is there, that only means there is no add-on to read.

I'm adding a report flag, defaulting to false so that existing callers keep their behaviour. addon_folder_for gets a make argument, passed as !report. Both host implementations then return success without calling make_folders when make is false, and they clear *error. With report set, use_found_addon returns false quietly on both failure paths. The report's run passes its result into report::Request. Its test of addon_folder_for now passes make as true, and it should still see the folder made under XDG_DATA_HOME and see failure when HOME and XDG_DATA_HOME are unset.